When the game is started with a database name that includes its extension, such as "quiz.bld" or "QUIZ.BLD", it should open the same database as the bare name. Temporary files left behind by a killed run should also be cleared when the game next starts, instead of piling up beside the player's files.

Today main takes DatabaseName from ParseCommandLine or from the program-name lookup, and then calls UseDatabaseFolder. Companion files are built by appending ".BLD", ".PCX" and so on, so "quiz.bld" turns into "quiz.bld.BLD" and nothing is found. The dump tool has its own case-insensitive strip of ".BLD". I want one shared rule, LB_DatabaseBaseName, which drops the extension in any case. There is an edge case: if a file named with the full name plus ".BLD" really exists, the name is kept as given. I call SetDatabaseName with the result right after the name is chosen and before UseDatabaseFolder. That way every later path uses the base name, and LB_CompanionFile can find the file whatever case its extension has on disk.

Once the folder is settled, I call LB_RemovePlayerFileLeftovers. It cleans both the folder beside the database and the user data folder, because player files can be written to either. The write probe in LB_FolderWritable now uses the atomic writer's temporary pattern, so a probe left by a killed run gets removed along with the others. The crash-safety tests should check that, after writers are killed, a start leaves only QUIZ.SAV or QUIZ.BLC in the folder. It would also help to test that "quiz.bld" resolves to "quiz" and "QUIZ.BLD" to "QUIZ".